When nothing on screen changes, the window timer still wakes the program on every tick, so the UI loop keeps running timer passes that do nothing. This wastes CPU and battery on the device. The loop should be able to sleep through those ticks. Timing, and how commands posted from other threads are handled, should stay as they are.

Today the message layer's timer handling in TakeMessage picks the earliest due timer and hands out WM_TIMER every period. NextTimerWait bounds GetMessageW's sleep by the timer's next due time. The engine has no means of telling the timer that its next ticks are pointless, so the modal loop wakes to run ProcessTimers even when every element would do nothing. Stopping and restarting the timer would lose its period and phase. So I want to declare this in the header instead: WinIdleTimer(hwnd, id, ms) drops ticks that fall less than ms from now. With ms -1 it drops every tick until the next call, and with 0 it drops none. The timer keeps its period and phase, and it can be called from any thread.

Any thread matters because PostCommand must reset the idle window to 0, or a post would wait until the window runs out. The engine still needs to know when a skipped pass would have run, so that per-element lastTick bookkeeping stays correct. That is what WinTimerDropped reports: whether a tick was dropped since the last call, and the GetTickCount time it would have been handled at. The timer implementation needs the new per-timer state, and the wait computation needs to round up to the first tick at or past the idle deadline. Tests should check that the phase is kept after dropped ticks, that ms -1 means GetMessageW only wakes for other messages, that a peek without remove does not report an idle tick, and that a post from another thread cancels the idle window.